The end-to-end check that the armed download button ("开始导入" / "WRITE NOW") takes a real mouse click where it is drawn covers only the Chinese engineering-level database. The other access levels are untested. At the production level the download panel opens by itself, and its file list may be placed so that it covers the button, so a user's click could land on the wrong control. The same check should run at every access level a database can hold. At each level it should confirm that the click reaches the button, that the right confirmation (or none) follows, that the bad file is refused, and that the drive leaves write mode.

Today `ProgramWithTheMouse.ArmedWriteNowTakesAClickWhereItIsSeen` starts the delivered program beside "config.mdb", which has Chinese texts at the engineering level. It goes through `OnTransferPanel` and `EE_write_button`, picks a `drive.stu` that is not a setup file, and asks for the place of `EE_xfer_button`. It then has xdotool move the X pointer there and click, and expects a "确认导入参数" box followed by a refusal. Whatever lies in front of the button at that point takes the click, which is the point of the test. But the test only proves this for one layout, and the layout differs by level.

The production level is the worrying one. Its `StartProductionProgram` puts `EE_write_fileselect` at fixed coordinates instead of where "Program" shows the list. That is probably why the list can overlap the action button beside it, and I am changing it to use the same list placement as "Program". A test at only the engineering level would never have caught this. So the mouse test has to run at levels 0, 1, 2 and 3, each over a fixture database that holds that level. That means a small support header mapping a level to its database and a readable name. The config reader test pins down that the derived databases load like their sources, apart from the level.

I am turning the test into a value-parameterised suite rather than looping inside one test. Each level needs its own fresh X server, bus, program and simulated machine. A loop would share or rebuild all of that with tangled cleanup, and one failure would hide the others. Each row carries the level, whether the panel opens itself, and the confirmation title. That title is null where no confirmation comes. The instantiation names each case after its database, so a failure says which one. The `operator<<` prints "level N" for gtest's parameter output.

The rows differ in three ways. Levels 0 and 1 use English texts and confirm with "CONFIRM SETUP DOWNLOAD". Level 2 keeps "确认导入参数". At level 3 there is no "Setup Transfer" to choose, so `OnTransferPanel` and the `EE_write_button` click do not apply. Instead I wait up to 60s until the program has a bus endpoint, then click `DC_Connect`, and the production panel opens by itself. At that level there is no confirmation either: the check's refusal comes straight after the click. The failure message on the button's place becomes neutral ("no armed button") because the caption now varies.

The box handling becomes a list of expected titles: the confirmation where the row has one, then "FILE VERIFICATION ERROR". I answer one box per title. If a box never comes, the message hints that the click probably did not reach the button and includes the program's errors. Then I require that exactly that many boxes were recorded and that each starts with its title. An extra box, a missing confirmation, or a confirmation at level 3 therefore fails the test. Without the exact count, a stray box could pass unnoticed.

The ending stays as it is: SIGTERM the program, wait up to 60s for it to end, and expect a clean exit and `drive.write-mode` "off" on the machine. That pins down that a bad file is refused before anything is written, at every level. The header comment gets "at every access level" and "a fixture database" in place of the sample database. The test still skips on SocketCAN as before. The instantiation's name generator dereferences the lookup without a check. That is acceptable because every row's level is one the support table holds, and the test body asserts it too.